The auxiliary-information dialog keeps the caller's input record, its answer and each page's options at unit level. The dependents list, the consumer-information mode and the consumer flags are set through separate setters before the dialog opens, and pages read and write shared globals. Values therefore outlive one opening and leak into the next, and two dialogs cannot coexist without clobbering each other. Each opening should carry its own input, options and answer from the moment it is built, and whatever a page answers should belong only to that dialog. Page behaviour must not change.

Today the continuous-use page fills its fields from `DesdobraAuxEstado::Entrada()` and computes the end date from `Campos[3]`. When Enter is pressed on the end date, it writes `Confirmado = 1` into `DesdobraAuxEstado::Resposta()`. `Valida_UsoContinuo` writes the dose text and end date into that same shared response. The dependents page lists names from a file-scope `QStringList dependentes`, which `DesdobraAux::SetDependentes` fills. It preselects from `Entrada().Campos[0]` and writes the chosen id and name back into the shared response. Behind those accessors sits one `Unidade U` plus loose globals for the consumer mode, the document requirement and the Farmácia Popular flag.

The root problem is that the dialog has no state of its own. Every opening reuses the same storage, so a caller that forgets a setter inherits whatever the previous caller left there. Any code that keeps a reference to the response across openings also sees it overwritten. The setters also hide the dialog's real inputs, because nothing at the point of construction says what the dialog needs.

I could reset the globals when the dialog opens, but they would still be shared and the hidden inputs would remain. The cleaner route is a state object built by the caller from the input record, the module parameters and a complement holding the page options (dependents, consumer mode, document requirement, Farmácia Popular). The dialog takes ownership of it in its constructor. Pages reach it through `estado_`, so `estado_.Entrada`, `estado_.Resposta` and `estado_.Complemento.Dependentes` replace the free functions and the file-scope list. The caller-mode decoding moves onto the state as well. Small per-page helpers, such as the consumer mode or the entry-sale tag, become members that read `estado_` instead of free functions.

In this file I bind `dependentes` as a const reference into the complement, which keeps the loop untouched. It still runs while `n < 9 || n < dependentes.size()`, and `value(n)` still gives an empty name past the end. Lifetime needs care here. The dialog's destructor sets `destruindo_` and then deletes `book_`, and members such as the owned state are destroyed only after the body runs. So pages referring to `estado_` should never outlive it, though I should confirm how each page holds its reference. The arithmetic in `DiasCobertos` and the validation messages stay exactly as they are.

Outside this file, every caller of `SetDependentes`, `SetModoInfoConsumidor` and `SetConsumidor` must now build the complement and pass it in when constructing the dialog. Whatever read `ValorTextoLongo`, `TextoLongo`, `LiberouLoteAntigo` or the old `DesdobraAuxEstado` accessors also needs a look, because those unit-level homes are going away. Those values probably have to live on the state or on the dialog itself.

Tests should open two dialogs with different dependents lists and preselections and check that each shows its own names and preselects its own choice. Answering one must leave the other's response untouched. A test should also confirm that Enter on the end date sets `Confirmado` only on that dialog's response. The end date for a known start, pack count and daily dose must match today's result, including a fractional dose and a zero dose, which leaves the date alone.